True-colour pictures cannot be loaded today. A PNG that is not palette-based, a BMP of 16, 24 or 32 bits a pixel, and a PCX of three or four 8-bit planes are all refused as "not indexed". Users want these files read as 8-bit RGBA, with alpha kept where the file has it, so they can be quantized into indexed pictures rather than converted by hand elsewhere.

Right now each format has one entry point: DecodePng, DecodeBmp and DecodePcx all fill an IndexedPicture. Anything true-colour ends in the TrueColourPicture refusal. The PCX and BMP readers already parse the headers that tell the two kinds apart. So I am adding, next to each indexed decoder in this internal header, a sibling that fills an RgbaPicture. That type comes from quantize.hpp, which this header now needs to include. I could make the existing decoders return either kind of picture, but keeping them as they are leaves the indexed path untouched. For BMP and PCX I also declare IsTrueColourBmp and IsTrueColourPcx, so a caller can choose the decoder before decoding. PNG needs no such test, since libpng expands every colour type to RGBA.

The comment has to state the contract: each decoder gets a file whose size check has already passed. The dispatching code, probably elsewhere, still needs a look so it calls these functions. Tests should cover several cases:
- BMP: 16-bit 5-5-5 defaults, bit-field masks, and alpha only from a V4 or V5 header.
- PCX: three versus four planes.
- PNG: grey, palette with tRNS, and 16-bit input.
- Truncated data should give errors and leave the picture empty.